When a new phone's storage folder is shared with a group, another user who can write there can move a kind's folder aside right after this transfer has copied into it. They can then put a link in its place that leads to their own folder, holding different bytes under the same file names. The migration should then file nothing of theirs into the person's music, photo or video library, and should not even open those files. It should leave the person's copies untouched and report, on each kind's line, how many copies could not be added and why. This must hold for Android and BlackBerry, on both the step-by-step walk and the one-step run.

Today, once the media migrator has copied a kind's files into the phone's storage folder, the filing step probably goes back to those files by path. It trusts that the folder name still leads to what was just written. Nothing checks that the directory at that path is the one the transfer created. If someone in a shared group renames it away and drops a symlink to a folder of their own, the filing step follows the link. It opens files with the expected names and files someone else's bytes into the person's library. The cause is that the copy and the later read are tied together only by a path string, and that string can be pointed elsewhere between the two steps.

One obvious fix is to hash each copy while writing it, re-hash at filing time and compare. It would catch the swap, but only after opening the other user's files. I want a stronger property: their files are never opened at all. So the migrator has to notice that what stands at the folder's path is no longer the directory it made, and it must do this before reading any content. For example, it can hold the directory it created, or compare its identity and refuse a link, and only open names relative to that. A failed check then turns into a per-kind outcome rather than an abort. That kind's line reads "Done (" followed by the count that "could not be added to your music library" (or photo, video), with the reason that what stands at their names in the quoted folder "is no longer what this transfer copied there".

To reproduce the race reliably I need a test hook on the migrator that runs right after a kind's copy finishes and receives that folder. I'll add a setter, setAfterCopyForTesting, that the test clears on exit. The hook may fire from more than one kind at a time, so the test guards its shared record with a mutex. I also need a way to prove the other user's files were never opened. I'll use an OpenWatch helper from the library test support files, which also reports whether it is actually watching, so a silent no-op can't pass.

In the hook the test records the SHA-1 of every file in the real folder. It writes other bytes under the same names into a fresh temp folder and starts watching those files. Then it renames the real folder to an "aside" name under home and links the temp folder in its place. Afterwards I check several things. Exactly three swaps happened. The aside folder still hashes to the person's copies, and the other folder still hashes to its own bytes. No watched file was opened. Each kind's last line carries the expected prefix and message, with the count equal to the files that landed. The user's library folder for each kind holds no files at all, since every copy was swapped.

The test has to cover both paths, because they probably reach the filing code differently. After the walk I put every folder back by removing the link and renaming the aside folder home. I clear the record and run the one-step road, where the hook fires again and the same expectations must hold.

I parametrize over the filing families, Android and BlackBerry, naming the instances so failures read clearly. The message text includes the kind's storage folder path, so I build it the same way the production line does, from the Windows Phone 7 local device's storage folder plus the kind's name. That way a mismatch in the quoted path shows up too.